The general data block of the .ctehexml we write does not describe the building. BUILDING-AREA, TOTAL-HEIGHT and the storey counts above and below ground keep whatever the template holds, whatever the model is, so anyone reading the file gets wrong figures. These lines should reflect the project itself: the habitable floor area, the height above ground, and how many storeys sit above and below level 0. They should also be filled when the project carries no HU data. In addition, the HS3 air-change rate gets rounded to fixed decimals in both the header and the XML part. It should keep the value the user typed.

Today `linea_cabecera` rewrites a few header lines of the template. It looks for a key such as NUMRENHS3 or TYPE-HOUSING and swaps in a value taken from `XML_DATOSHU`. If there is no `datos_hu()` it returns an empty string at once. The building's own figures are never touched: BUILDING-AREA, TOTAL-HEIGHT, FLOORS-ABOVE-GROUND-LEVEL and FLOORS-BEYOND-GROUND-LEVEL pass through with the template's numbers. None of these four depend on the HU data. They come from the geometry. So they have to be handled before the `datos_hu()` early return, or a project without HU data would still get stale figures.

I'll match each of the four prefixes exactly as the template spells them, tabs and padding included, using `rfind(prefix, 0)`. Each matched line is returned as that prefix followed by the computed value. Area and height are quoted with two decimals, the way the other numeric header fields are written. The storey counts are plain integers. I considered adding four more rows to the existing `claves` table. That table lives after the HU check, though, and its entries carry an "is it filled" flag that makes no sense here. A small dedicated loop ahead of it is clearer. The figures are computed only when one of the four lines actually matches, so ordinary lines cost nothing extra.

For the figures themselves I walk the project's PLANTA objects. A storey whose `cota` is below 0 counts as below ground. Anything else, including a storey at exactly 0, counts as above ground and contributes `cota + altura` to the maximum height. Below-ground storeys do not raise TOTAL-HEIGHT, because the value means height above ground. With no above-ground storey the height stays 0. The area is the sum of `Superficie` over LOCALs whose `TipoAcondicionado` is not "No habitable" and whose polygon exists with at least three vertices. That leaves out non-habitable spaces and degenerate ones. It matches the IDF side, which now skips loads and schedules for non-habitable spaces through `EspacioNoHabitable`. Comparing the same literal string keeps the two outputs consistent. I may later reuse that helper directly if it is reachable from here.

The second part is the HS3 renewals. NUMRENHS3 is written with `F3` and `numRenovacionesHS3` with `F2`, so a typed 0.6333 is cut to three or two decimals. The range-checking code states the rule now followed everywhere: write a typed value with its fixed decimals when they hold it, else the shortest text that reads back as it. `E3` and `E2` are probably the exact-formatting counterparts of `F3` and `F2`. Switching to them keeps the usual look for ordinary values and stops the silent rounding.

The surrounding work fits the same goal: the IDF now writes loads with `ValorIdf`, and tests check that typed absorptances, setbacks and azimuths arrive intact. I still need to confirm that `E2`/`E3` behave as I expect for values like 0.5, staying "0.50" and "0.500" rather than becoming shorter. I also need to check that the template's spacing matches the prefixes character for character, tabs included.

A test should build a project with one storey below level 0, two above, and one "No habitable" local. It should then check the four header lines exactly: summed habitable area, height as the top storey's `cota + altura`, and the counts 2 and 1. It should run once without HU data to confirm the lines are still written. It should also set `numRenovacionesHS3` to something like 0.6333 and find that exact text both in NUMRENHS3 and in the XML element, while a round value still shows its fixed decimals.